The draw CSV importer and the history CSV reader each carry their own copy of the same line-splitting loop. The draw importer also has a private routine for shortening a field quoted in an error reason, and it does the same job as the project's shared excerpt helper, only less well: one stray control byte turns every non-ASCII character of the field into "?", so a German word loses its umlauts. I want one shared way to split these files into numbered lines, and error reasons that quote fields the same way every other message does. Line numbers in reasons must not change.

Right now parseDrawCsv and parseHistoryCsv split text the same way. Each searches for '\n' from a start offset, takes the piece before it, counts a 1-based lineNumber, and drops one trailing '\r'. The draw parser tests this with ends_with and the history parser with an empty check plus back(). After the last newline an empty remainder yields no line, and an unterminated final line still counts. The draw parser also has shortened(). It keeps a field as it is when findTextFault finds nothing, and otherwise keeps only printable ASCII bytes and turns every other byte into '?'. It stops after 20 characters and appends "…". quoted() and the out-of-range number reason in parseNumbers both use it.

printableExcerpt in the text-safety module already does this job. It puts "?" only in place of the offending control or format character, or of a byte that is not UTF-8. So I drop shortened and call printableExcerpt(field, 20) in both places, and I rewrite the comment on quoted to describe what it now does. Reasons keep their 20-character limit and their "…" after a cut. The only difference is that a partly faulty field keeps its good characters. The other option is to fix shortened in place, but that would keep two versions of the same logic, and they would drift apart again.

For splitting, I put the loop into a small shared line reader in platform. It hands out each line without its '\r' and reports the current line's number. Both parsers then ask it for lineNumber instead of counting themselves. The draw parser still strips the BOM before splitting, still trims each line, and still skips empty lines. The history parser still compares line 1 against kHeader, so the reader's numbering has to start at 1 and count empty lines too. While I am in text safety I also make appendUtf8 public. A code-page conversion file has its own identical copy, and it can include the header and drop that copy.

Tests for the line reader should pin down several cases: empty input gives no lines, a trailing newline gives no extra empty line, a final line without a newline is kept, "\r\n" loses only its '\r', and blank lines still advance the number. For the draw importer, I want a field with an umlaut and one control character to be quoted with the umlaut intact and "?" for the control. A field over 20 characters should be cut with "…".